When the contents tree beside the page is narrow, long item titles are cut off at its right edge. There is no way to read them without widening the tree. Hovering over a cut title should show the whole title in a tooltip. A title that already shows in full should get no tooltip, and neither should the empty area below the last item. Readers of the demo and of real scripts often keep the tree narrow to give the page room, so this matters for them.

Today TTreeViews is a QTreeView with no tooltip handling of its own. The items carry only their display text, so a title wider than the viewport is clipped and nothing reveals it. What I need is a per-point answer to one question: is the title under this point cut? If it is, I show that title. If it isn't, I show nothing. I'll put that in a small public const method that takes a viewport point and returns the full title, or an empty string when there is no item there or the title fits. Tests can then call it directly.

To decide whether a title is cut, I ask the item's delegate for its sizeHint width, with a view option initialised through initViewItemOption and its rect set to the item's visualRect. That is the width the item needs. Width from font metrics alone would leave out the icon and the margins. The width actually shown runs from the rect's left edge to the right edge of that rect intersected with the viewport rect. If the needed width is larger, the title is cut. Using the Qt::ToolTip role on the model would also work, but then the model would have to know the view's width. Doing it in the view keeps the decision where the geometry lives.

The tooltip itself goes in viewportEvent. On QEvent::ToolTip I look up the cut title. If there is one, I call QToolTip::showText, passing the item's visualRect so the tip goes away once the mouse leaves that item. If there is none, I hide any visible tip and ignore the event. In both cases I return true so the base class doesn't add a tooltip of its own. Every other event still goes to QTreeView::viewportEvent.

The test opens a window and takes tree 1. Among the top-level rows it finds the one whose left edge plus text advance is smallest and the one where it is largest. It then resizes the tree so the viewport is that smallest width plus a little slack. It checks that the short title gives an empty string, the long title gives its full text, and a point near the bottom of the viewport, below the items, gives nothing. Finally it sends real QHelpEvents to the viewport. The event over the long title must make a tooltip visible with exactly that text. The event over the short title must hide it again.